The benchmarks time start-up and month printing, but nothing measures building a whole year's phone calendar (phases, feasts, notes, sun times). Add a benchmark for it in this benchmark file, so slowdowns in the year export show up next to the existing timings.

This benchmark file includes <benchmark/benchmark.h> and "app/form1.h" and times things like BM_StartUp in microseconds. The year calendar export for a phone covers moon phases, feasts, notes and sun times, and it has no timing at all. I add BM_YearCalendarIcs, which calls app::yearCalendarIcs for 2027 with city index 15, matching the 15 the PDF benchmark passes to reportMonth. It runs in microseconds like its neighbour, and the result goes through DoNotOptimize so the compiler cannot drop the work.

The stamp is a fixed app::IcsStamp of 2026-12-06 12:00:00 rather than the current time. That keeps every iteration, and every run, building the same output, so no clock read lands in the loop. This needs the "app/year_calendar.h" header. A test should check that the same inputs produce byte-identical output, and that the stamp appears in the text as given.